Two benchmarks each keep their own hand-written copy of the "bare PDFium" baseline loop: open the file with the engine's block reader, load every page and fetch every character. The copies have already drifted. One sums code points into a checksum and counts pages and failures. The other counts only non-zero characters and starts and stops the library by hand. Their baselines are therefore not quite the same measurement. I want a single raw loop that both benchmarks use, so that the baseline each one reports means the same thing and only has to be kept right once.

This benchmark defines its own RawTotals and a readRaw function. readRaw opens the path with openFileForReading and asks getFileSize for the length. It gives up, counting a failure, when the file is closed, the size is missing, the size is zero or less, or the size is above 0xFFFFFFFF. Otherwise it fills an FPDF_FILEACCESS with readFileBlock and loads the document. For every page it loads the text page, adds each FPDFText_GetUnicode value to a checksum, adds the character count (clamped at zero) and counts the page. The other benchmark's rawLoopSeconds repeats nearly the same code but counts characters whose code point is non-zero. It also silently skips failures and wraps everything in FPDF_InitLibrary and FPDF_DestroyLibrary itself. Two copies of a baseline that are supposed to be the same measurement are the real problem.

I'll move the loop into a shared bench header as bench::readWithRawPdfium with a bench::RawPdfiumTotals struct, and keep the shape readRaw already has: a UTF-16 path and a totals struct passed by reference. That shape suits both callers. This benchmark alternates raw and engine reads per file, and the other simply loops over its file list. I'd rather not keep either copy as a private helper and have the other benchmark borrow from it. A small shared header is the honest home for code that two benches use. Here the call sites become bench::readWithRawPdfium(paths[i], raw) and a bench::RawPdfiumTotals declaration. The file_io.h include goes, since this file no longer touches the file reader directly. The interleaving by (side + i) % 2, the timing and the PdfLibraryScope stay as they are.

In the other benchmark, rawLoopSeconds will construct a PdfLibraryScope around the loop instead of calling init and destroy by hand. It reports totals.characters. That is probably the plain character count rather than the old non-zero count, so its numbers may shift slightly. That is the point: both baselines now measure the same thing. Unreadable files now land in the failed counter there too, though that benchmark doesn't print it.

There is no unit test for benchmark code. The check I'd make is that both benchmarks build against the one header and that, over the same folder, they report the same page and character totals for the raw side. The size bounds and the failure counting must survive the move exactly.